While a reply is coming in, the poll loop wakes for every small piece the serial adapter hands over. At low baud rates that means a wake-up every few milliseconds for the length of each reply, which wastes CPU for no gain. The loop should wake only a few times per reply, once enough time has passed for the rest of the frame to arrive. It must still notice a reply that stops partway in time for the gap timeout. It must not slow down a line, such as an unpaced simulator, that delivers bytes faster than the configured baud.

Today `Turn` checks whether the line is lost and then polls the line's fd with `WaitMs()`. That timeout is `kIdleMs` with no active exchange, or else the time left to `ReplyDeadline()`, clamped to `kIdleMs`. A long timeout does not help here, because poll returns as soon as the fd is readable. So every chunk the adapter delivers costs a full turn, and `Feed` handles it a few bytes at a time. The frame's header already says how long the reply will be, so most of those wake-ups are pointless.

My plan is to read the frame size from the LENGTH field as soon as the header is in. For that I need a helper in the frame code. It finds the '~', reads the four LENGTH hex characters at offset 9, checks LENGTH's own checksum, and returns the total byte count from `data[0]` through the CR. Any noise before '~' is included, because `exchangeBytes_` counts it too. The helper returns 0 if the header is incomplete or the checksum fails. In the loop, a new gather step runs before the fd poll. If it returns a positive delay, I sleep with `poll(nullptr, 0, gather)` and end the turn without reading, so the next turn reads everything that piled up.

The end time is worked out from the exchange's first read, not the latest one. The first read is taken as soon as data comes, while later reads may arrive well after their bytes did. So `Feed` records `firstRead_` and `firstReadBytes_` when `exchangeBytes_` is still 0. The remaining time is `(frame - firstReadBytes_) * 10 / baud`, assuming ten bits per byte. I cap it at `lastByte_ + gapMs/2` so a stalled reply is still caught by the gap check, and a LENGTH that lies costs at most that much. I also cap it at `ReplyDeadline()`.

The gather step returns 0 in several cases:
- there is no active exchange,
- the line already holds unread bytes,
- no bytes have arrived yet,
- the frame is already complete or its size is unknown,
- the bytes came faster than the baud allows, measured from `line_.LastWrite()` to `lastByte_` (likely a simulator with no real line),
- less than 2 ms remains, after rounding down.

The header needs the declaration and the two new fields. The test should pin down the helper: a full frame, a header alone at 13 bytes, 12 bytes giving 0, leading noise counted in, a frame with no INFO, a corrupted LENGTH checksum giving 0, and input with no frame start giving 0.